If the lock file for the program folder cannot be created, for example because the temporary folder is unwritable, the program should still start rather than be refused as if another copy were running. Only a genuinely running second copy should be blocked.

SingleCopy::claim promises false when another running copy holds the folder. LockFileSingleCopy keeps a lock file per program folder in the system's temporary folder. The lock names the holding process, so a crashed copy's lock does not block a new start. What the comments do not cover is the case where no lock can be made at all. A failure to create the file probably falls through to the same false that means "another copy is running", and that would stop a lone copy from starting. I want claim to return false only when a live holder exists, and to return true, running unlocked, when the lock cannot be made.

I am choosing this over a third result, such as an error state. Callers already treat false as "refuse to start", and running without a lock is the lesser harm. I still need to look at the LockFileSingleCopy implementation to find where creation failure maps to false, and update both comments to match. A test should point the lock at an unwritable location and expect true. A second test should hold a lock from a live process and still expect false.